An idle WebSocket/TCP connection still wakes its read thread over and over. Today a quiet connection is watched in repeated timed slices, and each slice holds the client lock, so a Connected check can be stuck behind the wait. Many connections sitting idle cost CPU and wake-ups for no reason. An idle connection should sleep until something actually happens: input arrives, the socket closes, the thread is terminated, reading is switched off, or an outgoing frame is queued. Any of these must end the wait at once. Timers should likewise wake once per period, not once per step.

Right now `WaitForData(ms)` falls through to `handler->Readable(ms)` when nothing is buffered. The read thread calls it under `FClient->CS()`, and once the connection has been quiet long enough it switches to `kLongSliceMs`. That still means periodic wake-ups. The lock is held the whole time, so a Connected test waits on the slice. An unbounded wait would fix the wake-ups, but then nothing other than input or a close could end it. Terminate, turning off ReadSocket, and frames queued by `Park` for the read thread to send would all hang.

So I give the socket an eventfd, created in the constructor and closed in the destructor, plus a `WakeWaiter()` that writes 1 to it. For a nonzero `ms`, `WaitForData` polls the socket descriptor and the eventfd together, with -1 meaning no limit. If the eventfd fired, I drain it. I then confirm with `handler->Readable(0)` before reading, because every handler reads from the descriptor once its own buffer is empty. A wake without input returns false. EINTR also returns false, and any other poll error throws `SocketErrorFromErrno`. If eventfd creation failed, or `ms` is 0, the old `Readable(ms)` path stays. A write to a full counter still leaves it readable, so ignoring the write result is fine. A wake that lands before the poll is kept in the counter, so the next wait ends at once, which matches the header comment.

Several callers need to wake the socket: the read thread's `Terminate`, `SetReadSocket(false)`, and `Park`. The quiet branch calls `WaitForData(-1)` without the client lock. The timer gets a similar sleep generation in the thread class. Tests should pin down four things. `WakeWaiter` from another thread returns a blocked `WaitForData(-1)` false. A wake issued before the wait makes it return immediately. Data arriving still returns true and is buffered. Closing the socket ends the wait.